Several C++ sources, mostly tests, do not match the project's formatting style. Running the formatter over them rewraps long expectations, re-indents struct members, collapses short function bodies and realigns trailing comments. Hand-written wrapping drifts from the agreed style, makes reviews noisy and makes any format check fail. The wanted outcome is a pure layout cleanup: every affected file reads exactly as the formatter would produce it, and no behaviour changes. Test expectations, tag lists, message strings and values must stay identical, only laid out differently.

In this test file, the frame-loop expectations are wrapped by hand. The tag-code lists in the sound-off test and the progress-line strings in the hundred-frames test do not break after the opening brace of the initializer, so their continuation lines are indented deep under the vector type. In the small-run test, one trailing `//` on the first line of the tag list sits in a different column from the `//` markers on the lines below it. The formatter, probably using a wider column limit and two-space indentation, lays these out differently, so a format check flags the file even though nothing is wrong with the logic.

The cause is plain drift: the code was wrapped by hand or with other settings. The same drift shows up across the project. There are wrapped calls that fit on one line, structs with four-space member indentation, a short function body spread over several lines, and call arguments split at a narrower width. I fix all of it by running the formatter over every affected file, not by hand-editing single spots. I also don't add format-off regions, because those would just hide the mismatch and leave the next edit to fight the tool again.

The one thing I have to watch is the trailing `//` markers inside the brace lists. They force one line per frame group, so the tag sequence stays readable as frames. The formatter keeps them and only aligns them to a common column, so I leave them in. Where a list no longer has such markers, the formatter packs it to the column limit. That is acceptable because each expected sequence is still written in the same order. I also make sure no string literal is touched. The progress lines, trouble message and file-filter strings stay byte-for-byte the same, and so do the numeric tag constants whose declaration gets rewrapped.

There is nothing new to test. The existing tests should compile and behave exactly as before, because only whitespace and line breaks change. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences.